Many screen test files each define their own copies of the same form-dialog helpers: typing into an entry, reading what an entry holds, getting a drop-down and its choices, and pressing "save". These copies are near-identical and have started to drift. Every screen test should use one shared set.

In this invoices test file, `type`, `typed`, `box`, `choices` and `save` are defined locally next to `choose`. The payroll, taxes, contacts, stock and other screen tests carry the same bodies. Most of those `type` copies call `setText` through an unchecked `qobject_cast`, so a wrong key crashes the test instead of failing it. One copy already checks with `QVERIFY`. I'm moving the set into the shared qtsupport helpers, declared next to `press` in the header that now includes `QComboBox`. The shared `type` checks with `QVERIFY2(e, key)`, so a missing field fails and names its key.

In this file I delete the local copies and keep `choose`, which now calls the shared `box`. The stock test has its own one-argument `choices(FormDialog*)` built on `item_box`. It is a different overload, so it can stay. Contacts keeps `kind_box`. Each test still needs to resolve these names from qtsupport, probably through an existing using-directive, and that needs a look. Passing tests should be enough proof, since the helpers' behaviour does not change apart from the stricter `type`.